Deciding whether the caret is inside a tag gets expensive when it sits in or just after a long string. Today, for a caret in string colour, the prompting code walks back through the whole run of string colour, asking the class of each character, to count quotes. On long lines, such as a data URI thousands of characters long, every keypress pays for the length of the string. I want the inside-a-tag answer to come from the colouring engine's own idea of what is open at the caret. The answers must stay exactly the same, and the cost should stay small on long lines.

In `Prompting::insideTag`, for a caret whose preceding character has `Colouring::Class::String`, the code counts the quotes in the run of string colour. An even count means the caret follows a closed string and is back in the tag. An odd count means it is inside an open string. That is correct, but each step calls `classAt`, so the cost grows with the string's length. The colouring engine already knows the state it is in before any position. If it can report that state (text, tag, string in a tag, comment) with one short scan, the quote counting is unnecessary.

So the engine gets a `stateAt` that starts from the line's stored state, or from the last mark before the position, and scans forward to the position with no emit. I need to clamp the mark lookup to what is trusted after edits, so a mark past the last valid resume point is not used. `insideTag` takes an optional `StateAt`. When it is given and the class is String, the answer is whether the state is `Tag`. Without it, the old walk stays, so callers and tests that only have classes keep working. `Prompting` stores the callback for `caretInTag`. The view exposes `stateAt` after flushing a pending insert, and converts the character position to a byte position.

I am keeping the walk rather than replacing it, because the walk is a ready oracle to test against. Edge cases: strings that span CRLF lines, doubled quotes like `"x""y"`, a quote inside a comment, hex codes, stray quoted text in a table tag, a string still open at the end of the text, and a very long line where the engine keeps marks.

The test should compare the state-based answer with the walked answer at every caret from 0 to the end, on a few such texts. One of them is a 9000-character data value with a 5000-space title, so marks come into play. It should also insert a quote into that long text after it has been scanned, tell the engine, and check that `stateAt` reports `Tag` at position 40 and `TagString` at position 25. That shows stale marks are not trusted after an edit.